The test that checks the system error boxes stay off runs PrepareLanguageFile under whatever elevation the test process happens to have. An elevated run tries the load only in its own folder, so the result depends on how the suite is started. The test should cover the unelevated load path every time, so its check of the error mode means the same thing in any run.

SystemErrorBoxesStayOff sets the error mode to 0, calls nmb::PrepareLanguageFile, and then checks the mode the language library load leaves behind. Elevation now changes where that load is tried. Unelevated, it is tried whether or not a library is present. Elevated, it is tried only in the program's own folder. So if the suite runs as administrator, the test may follow a different path, and the assertion about the mode after the language step is weaker. I want the elevation state fixed for this call.

The override hooks in common/Elevation.h allow that. I call nmb::SetElevationForTest(false) just before PrepareLanguageFile and nmb::ClearElevationForTest() right after, before GetErrorMode is read. That keeps the override from leaking into the rest of this test or into other tests. Pinning it to unelevated is better than skipping the test when elevated, because the unelevated rule is the one that always attempts the load. A comment explains why the override is there. The assertions themselves stay the same.